The edge fit only sees grey levels. It averages red, green and blue with fixed weights, so an edge between two colours of similar brightness can vanish. The picture should give the fit its colour channels instead, so it can find whichever combination shows the edge best.

Today FullPicture implements measure::PixelRows by turning each stored colour into Rec. 601 luma, using a stack buffer of GreyChunk entries. So the fit only ever gets one channel. Two regions with equal luma but different hue look identical to it. The PixelRows interface is gaining a channels() count and a readPixels call that reads count pixels starting at x0, spaced step apart, in one row. FullPicture has to override both, report three channels, and hand out red, green and blue. The grey conversion and its weights go away, and the buffer becomes a colour chunk.

I am keeping the weighting out of the picture on purpose, because the fit chooses the combination and fixed weights would throw that choice away. readPixels should read a strided span once. The underlying rows get an rgbPixels, defaulting to reading the spanned row. The mapped-file rows can read just that span's bytes and decode only the pixels asked for. Step 1 and run-length data fall back to the default. Tests should cover colour pictures and check that each pixel is read at most once.